The main toolbar decides by itself which board buttons to show, based on whether the current device is open and allows roll and crawl. A region frame's system menu also offers board commands. The two places can drift apart. The toolbar should follow one shared rule for which board commands a device offers, so both stay consistent.

Right now BuildToolbars checks CurrentBoardDevice() directly. If the device exists and IsOpen() is true, it sets board.device_open, and it copies AllowsRollAndCrawl() into board.roll_crawl_allowed. That is the same rule a region frame's system menu needs, and keeping two copies risks them disagreeing. I'm moving the rule next to BoardDevice as a function that returns the command ids offered. The result is empty with no device or a closed one. An open device gives clear and preview, and adds crawl and roll when they are allowed. The toolbar then treats a non-empty list as "device open" and the presence of cmd::kBoardRoll as "roll and crawl allowed". That needs std::ranges::find, so I include <algorithm>.

Returning ids rather than flags lets the menu iterate the list directly. The system-menu code probably still needs switching to the same function, and I need to look at that. Tests should check all three device states: null, closed, and open with and without roll and crawl. They should confirm the toolbar flags match the old behaviour in each state.